In the master search form, leaving the last or middle name box with a name no patient has yet opens a Yes/No box asking whether it is spelled correctly. Clerks type quickly. When they type a last name, press Tab and go on typing the first name, those keys go to the dialog and not to the next box. The result is a wrong answer or lost typing. A rare surname should be pointed out where it does not get in the way, and the clerk should be able to keep typing into the next box. Empty names and names with a suffix are still refused as before.

Today leaveNameBox calls AccountChecks::ValidatePatientName for the name box that loses focus. For a name that is not empty and has no suffix, that function asks sp_Adm_ValidateLastName whether any patient already has the name. If none does, it calls messages_.confirm with "The last name ' X ' may not be spelled correctly. Select the 'Yes' botton if correct…". The answer is the result. A No makes the form put focus back in the box on the next event-loop turn.

The trouble is that this is a modal question asked in the middle of typing. A clerk who types "REYES SANTOS", Tab, "JOSE" has the confirm box take every key after Tab. I want to keep the doubt and drop the question.

I will split the lookup out of ValidatePatientName into a new spellingDoubt(name, isLastName). It returns the sentence for an unknown name and an empty string otherwise. ValidatePatientName still builds its confirm from that sentence, so other callers of it behave the same. In the form, names that are empty or have a suffix still go through ValidatePatientName, so those hard rules still refuse and keep focus. Any other name gets only spellingDoubt, and its text plus a short note telling the clerk to go on if it is right is shown in a new lblSpellingDoubt label below the name boxes. Such a name never fails, so focus moves on. I could keep the confirm and defer it with a timer, but that still steals the keys and still makes the clerk answer. A plain label is the one that leaves typing alone.

The last and middle boxes can both hold a doubt at once, so I keep them in a QMap keyed by box index, 0 and 2. The label shows them joined by newlines and hides when the map is empty. Fixing a name or emptying its box removes that entry. A suffix goes down the validation path, which also clears the entry for that box. Command1_NewSearch has to clear the map and hide the label, or an old doubt stays on screen for the next search. The label needs an objectName so tests can find it.

In the tests, the two IVES rows that answered Yes or No become one row: no answers, no message, and focus leaves the box. Each row also checks that the label is visible only for IVES and that its text begins with the doubt sentence. I will add a keys-typed-ahead test. It types "REYES SANTOS", Tab, "JOSE" through the focused widget and checks that each box got its own text, that no message was shown, and that the label is showing. That needs the window to be active and focus set before typing, and QLabel has to be included.